Several test files are laid out by hand and drift from the project's automatic formatting style. Long expressions are wrapped in different ways, single-line if/else pairs sit beside the multi-line form, and some lines are too long. Reformat the affected test sources so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, so formatting checks stop flagging these files.

In this test file, the fixture's SetUp builds `dir_` from the temp directory path and a name made of the pid and the current test name. That expression is wrapped in a way the formatter would not produce. TearDown restores TZ with an if/else written on two one-line statements. The `kSample` time point is also split by hand, with the initializer starting on its own line. None of this changes behaviour. It just differs from what the formatter emits, so a format check would report the file, and whoever touches it next gets unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-tune it. For `dir_`, the continuation aligns under the opening parenthesis of the concatenation. The if/else breaks each branch onto its own indented line. `kSample` keeps the declaration on the first line and aligns the continuation under the initializer. The other test files get the same treatment with the same rules, so the style stays consistent across the tree. The tokens stay identical: the TZ value "QLN-3", the `kDaysSince1970` arithmetic, `kSampleDayNumber` and the directory naming are all unchanged. That means no test needs new assertions. The check is that the existing suite still passes and the formatter reports nothing for these files.